After an installation, nothing tells the player where the replaced game files were saved or how to undo the installation, and nothing can be undone from Windows' list of programs. The finish page should explain both, and each installation should leave an entry in that list.

Today the form's FormPaint draws the white-to-silver strip itself, using its own clientHeight, Scale and dpi. InstallFiles finishes, or throws with a failure list, and leaves nothing behind that points to an undo. I add two labels to the finish page. Label31 says either that replaced files were saved or that nothing was saved, depending on whether the install request backs up models, sounds or vehicles. Label32 explains how to undo. ShowState fills both in the current language, so a change of language or of options updates them. The strip moves into a free PaintStrip that takes a Form, so another window, probably an undo window, can draw the same strip. FormPaint then just calls it.

KeepUninstallEntry writes the entry for Windows' list of programs. It runs on the Stopped path when failures came before the stop, and after a normal run, because files may have been written in either case. It does nothing when wizard.registry is null. It reports no error, since undo still works without the entry (quorrel.exe /restore). To build the entry I need the car name and author, which is why ReadSetupFile now keeps them in st. Tests should pin down three things: the saved versus nothing-saved text for each backup choice, that the entry is written even when installation stops partway, and that the strip looks the same at 96 dpi.